The launcher's window layout is written as bare pixel numbers, and they are repeated across several drawing and layout files. The side bar edge, caption and side button positions, the play button, the status line and the progress track each appear in more than one place. Small helpers like the text-box drawer and the launcher-button range check are also duplicated. Moving anything means hunting down every copy. I want one source for the frame geometry and shared helpers, with no visible change in how the launcher looks or behaves.

In this button-drawing file, a local DrawBox wraps DrawTextA in a RECT. The same wrapper sits in the other painter file, so I am moving it into the primitives module next to FillRoundedPanel. This file then uses the shared one. The pressed side-button panel's border colour, RGB(120, 96, 44), also appears on the news tag panels, so I am naming it kBronzeBorder. I expect that to come from the new window_frame header this file now includes, though I should confirm where it is declared. DrawButtonItem decides whether to paint the frame behind a button by checking whether CtlID lies between IDC_PLAY and IDC_INSTAGRAM. The layout code already has an IsLauncherButton with that exact range.

I am making IsLauncherButton a constexpr next to the control IDs rather than keeping it in the layout module. That lets the drawing code call it without pulling in layout. CtlID is unsigned, so I cast it to int. The bounds stay inclusive at both ends, which matches the old comparison. The result is a pure refactor, so the main risk is a value drifting. The placements built by CaptionButton and SideButton, the drag-band limits, the progress fill maximum of 674 and the status rectangle should all come out to exactly their old numbers. A test should check kButtonPlacements against the old literal table, assert kProgressFillMax equals 674, and check that IsLauncherButton accepts IDC_PLAY and IDC_INSTAGRAM and rejects the IDs just outside that range. Other callers of the removed declaration probably need their includes updated.